The download sender treats any datagram arriving on its socket as the device's reply, whoever actually sent it. Replies should be accepted only when they come from the configured target address and port. A host name should still match the address it resolved to.

Today UdpDownloadSocket::readPending pulls each datagram and hands only its bytes to receiver_. The sender's address and port are dropped, so DownloadSender::onReply cannot tell a stray packet from the device's answer. The fix is to pass a DatagramSource with every datagram. The posix UdpPort now does this through recvfrom, and the Qt socket has to match. Qt may report the sender as an IPv4-mapped IPv6 address, so I normalise it with toIPv4Address into dotted text. That way it compares equal to what dottedAddress produces on the other port.

Checking whether a datagram comes from the target belongs in the port through an isFrom override, not in the sender. A target given as a host name only matches after lookup. My override first defers to DatagramPort::isFrom. It then accepts a source when the port is equal and lookedUpAddress_ is set, lookedUpName_ equals the target string, and the dotted lookup result equals from.address. Every receiver_ callback, including the fake port in the tests, needs the extra argument. Tests should check that a reply from a different address or port is ignored, and that a resolved host name still matches.